Every write the client sends has to read the rows it touches first, and today each of those reads makes the database look the row up by object id. This repeats on every write, even from a long-lived client that keeps writing the same table. Such a client could remember where the rows of a table it has seen in full are stored and read them by row UUID, or skip the read for objects it knows are new. This knowledge must stay correct as the client's own inserts and deletes commit, and must be dropped when it may be stale.

Today the write plan works in two steps. Prepare builds rowReads_, with one (type, vdb, oid) key per object touched outside the tables read whole, and tableReads_, for tables read whole when many of their rows are touched. ReadOps is const and turns these into select operations, selecting rows by Where(oid, vdb). BuildWriteOps expects exactly tableReads_.size() + rowReads_.size() results in the same order. Nothing survives between writes, so every single write asks the database to search by oid again.

My plan is to let a client-owned RowDirectory hold, for each (type, vdb), a map from oid to row UUID, but only for tables the client has read whole. Keeping this on the client connection and not inside WritePlan is the right choice, because a plan is built fresh for each write and the directory has to outlive it. So ReadOps takes an optional directory and stops being const. A new PlanReads step fills rowPlan_ with one entry per rowReads_ entry. A known table gives kByUuid when the oid is in the map and kNone when it is absent, which means the object is new and needs no select. A table not yet known but touched before by this client (TouchedBefore) gets read whole into readTables_, and its rows are marked kCovered. Anything else is still read by oid. This means a one-shot tool pays nothing extra, since only the second write to a table triggers the full read. Prepare calls PlanReads(nullptr) so that the plan always matches the no-directory behaviour. ReadOps must run again before each attempt, because the directory can change between retries.

BuildWriteOps now has to count its expected results from readTables_ plus only the kByOid and kByUuid entries, and skip kNone and kCovered when consuming results. It still falls through to the state handling for every key. For each table read whole it resets the directory entry and records oid to _uuid from the rows it sees, so the directory learns the table. I also record which operation indexes are inserts and which keys are deletes. After the write commits, a new Committed step feeds the inserted UUIDs (taken from the result's ["uuid", x] pair) and the deletes back into the directory. If an insert's result lacks a well-formed UUID, I clear the whole directory rather than guess.

Staleness is the main risk. Another writer may insert or delete rows in a table we think we know. A stale kNone would then insert a duplicate, and a stale kByUuid would read nothing. I lean on the client dropping the directory whenever trust is lost: on disconnect, when a read fails, and when BuildWriteOps fails. Whether a conflicting concurrent insert gets caught by the database still needs a look. When every row is known or new, ReadOps returns an empty array, so the client goes straight to the write through a shared SendWrite helper and passes an empty read result.

There are edge cases in how learning is decided. A table is only learnt once per PlanReads, using a touched set. A table already in tableReads_ must not be pushed twice into readTables_. Flushed tables still assert the rows they saw, and the new code runs alongside that check without changing it.

The test should walk a single directory through a sequence of writes. The first write reads by oid and learns nothing. The second reads the table whole and fills the directory. Later writes should select by UUID with the WhereUuid shape, or issue no read at all for a new object. Committed inserts and deletes should then show up in what is read next.